The contact sweep is gaining a faster path for scenes that have settled: once boxes have lasted a few passes, each volume should only be tested against the few others it can still meet. The player's sphere pile is the case that matters, and the benchmark scene list now includes its collapse and the stretch after it. The tests need to show three things. The sweep still yields exactly the plain sweep's pairs, in the same order, on those scenes. It does so when a large floor volume with no body sits under a pile. And validation catches a corrupted record of who meets whom.

The equivalence test walks every bench scene and compares the sweep against the plain reference sweep. It skips large scenes other than grid4000 and runs 200 steps for scenes of up to 500 bodies. Larger ones get 100 steps if they are piles and 40 if not. The pile check is a prefix match on "pile". The scene list now holds meshballpile1000, 2000 and 4000, each with a "-2s" twin that steps untimed first and then measures 500 steps rather than 1000. Under the prefix match the ball piles never count as piles. With settleSteps ignored, the twins also just rerun the same build from step zero.

I skip any spec with settleSteps above zero, since the test runs from the start regardless and the twin adds nothing. I also match "pile" anywhere in the name, so the ball piles get the longer run needed to land. That longer run is the point here, because the new partner list only comes into play after several quiet passes. Forty steps probably would not reach it on a falling pile. The size gate still decides which of the large ones run at all. The thousand-body ball pile is probably the one that gets through it.

Next is the case I worry about most. The floor is a volume registered with no body, a box 20 by 20 by 0.5 in its axes, centred under a 10 by 10 by 3 pile. It is far wider than everything else, so the sweep will not index it. Every other volume then has to meet it through the fallback path, once per entry, in addition to the pairs the index finds. If the partner lists are built only from indexed neighbours, the floor pairs could be dropped or doubled once the pile settles. Running it for 150 steps with QUIET meddling should carry it into the rest phase. The test compares it with the plain sweep through the existing expectSameAsPlainSweep and a builder that registers the floor before the bodies.

The death test plants faults in a forty-volume row and expects validate to abort on each. The sweep state now carries partnerStart and partnerList, valid while partnersKnown holds. I add partnersKnown to the precondition so the plant lands in live data rather than in a stale list that validation might rightly ignore. The plant overwrites the first partner of volume 20 with 39, the end of the row, whose boxes cannot meet the middle one. First I assert that volume 20 has at least one partner, so the write stays inside its range.

Validation on the other side must therefore check that each listed partner really has boxes meeting the owner's and overlapping x rooms. That needs a look when the state code is written.